An import field longer than 255 characters is currently read as 0, as if it were not a number at all. It should instead be cut to its first 255 characters, the way a short string holds it, and those characters converted. A 300-digit field then yields the value of its leading 255 digits. Huge rows must still be read quickly, without copying the field.

At present ImportFeld takes the field range from TextFeldBereich and returns nullopt when it is longer than kImportfeldMax. ImportMesswertSenden then leaves the value at its default, which gives 0. That does not match how the field is meant to behave. It is a short string of 255 characters, so a longer field is truncated, not discarded. The fix is to return the view cut with substr(0, kImportfeldMax). It stays a string_view into the line, so a many-MB row is still neither copied nor converted in full. With no optional left, the caller passes the result straight to TextAlsZahl, the header drops the optional include, and its comments say the field is cut rather than treated as no number.

The test should pin down several cases. A 255-character field still converts, here to 7. A 300-digit field gives 12345, the value of its first 255 digits. A 256-character field of leading zeros loses its final 7 and gives 0. A column beyond the last field gives that last field, cut. Huge last fields and separator-less rows give 255 zeros and 0. It also needs to confirm that the field after a long one is still read.